The text version of the game only stops at "ende" or when the input runs out, and it has no memory of what the story has set along the way. Stories need flags that persist across the run, and they need places that finish the game once the player reaches them, the way the graphical game behaves.

Right now TextGamePause keeps only the pause point, the player's name in the world's bytes, and the current place. Nothing remembers what the story has set earlier, so a place cannot depend on something that happened before. play_text_game ends only on "ende" or at the end of input. I'll add a std::set<std::string> of marks to the pause state so a resumed game carries its flags along. I'm choosing a set over a vector because setting the same mark twice should do nothing, and checking whether a mark exists should be cheap. Marks are probably stored in the world's bytes too, the same as the name. I'll also update the comment on play_text_game to say that reaching an ending place ends the game with kEnded.

The code that reads the story and the loop that saves and restores the pause state still need a look so they set, test and carry the marks. Tests should cover these cases. Setting the same mark twice has the same effect as setting it once. A mark set before a pause is still there after resuming. Reaching an ending place exits with kEnded and reads no further input. Ending at "ende" or at the end of input still works as it does now.